Under Qt's plain Unix event dispatcher (QT_NO_GLIB=1, or a Qt built without GLib), our nested wait can sleep until its deadline even though the condition it waits for is already met. We fixed the case where a handler's own non-blocking processEvents() delivers the event that meets the condition. It also happens when that event was posted by another posted event, which is how the socket control hands out its events, one per pass. The wait must return at once in every such case, under both dispatchers, and a test should guard this.

Under the plain Unix dispatcher the wait re-tests its condition just before the dispatcher sleeps, and cuts the sleep short if the condition is met. The comment beside that hook only names one cause: a handler ran a nested processEvents() that delivered the reply. The one test for this, ConditionMetInsideANestedProcessEventsEndsTheWait, covers that same shape and nothing else. It posts an event that posts the real one and then calls processEvents(). It runs 20 rounds and asserts that each wait returns well under its 20 s deadline.

The general cause is broader. The dispatcher delivers the posted events and then sleeps in poll(). If the wake-up for the event that meets the condition was already consumed, nothing interrupts that sleep. One case is the event being delivered by a nested processEvents(). Another is an event posted from inside another posted event. The socket control works that second way, and the test never exercises it, so a regression there would pass unnoticed. The pre-sleep re-test probably covers both cases already, since it looks only at the condition. Still, I want the comment to name the actual mechanism, a consumed wake-up, and to give both examples.

I extend the test rather than adding near-copies of it. I rename it ConditionMetByAPostedEventEndsTheWait and drive it from a table of rows, each with a name and a start function that sets up the posts. The rows are: posted by a posted event, a chain of three, and the existing nested processEvents case. Each row runs 10 rounds and keeps the same checks. waitUntil must succeed with a 20 s QDeadlineTimer and take under 10 s, because a stall lasts the full deadline. The row name goes into each failure message so a failure shows which shape stalled. The chain of three checks that a deeper chain does not strand the wait either.

The file's header comment, which summarizes what the wait must do, also changes. It now says the wait must notice a met condition at once, rather than only when a nested processEvents() delivered it. The binary runs once as is and once with QT_NO_GLIB=1, so the GLib dispatcher runs the same rows. The lambdas capture done by reference, which is fine because each wait returns before done goes out of scope.